Lines drawn across the gap between two levels still crowd one another: where neighbouring tracks turn, and where a jog ends beside another end, they keep less white between them than lines on neighbouring tracks do, so the eye can take two lines for one. They should keep the same room as neighbouring tracks.

In TrackTurn each track gets pitch = (to - from) / max(1, tracks), and its turn is pulled in from both ends of its slot by clear = min(kTrackPitch - 1, pitch / 2) / 2. Neighbouring turns therefore stand 2·clear apart. That is at most kTrackPitch - 1, and only half the pitch when the slots are narrow, so it is always tighter than the track pitch. kJogClearance is a fixed 2, which is also below the pitch. I will make clear = min(kTrackPitch, pitch) / 2, so neighbouring turns stay a full pitch apart, or the whole slot where slots are narrower. I will also set kJogClearance to kTrackPitch, so both follow the one spacing and do not drift from it. One edge case needs care: when pitch is below kTrackPitch, a track's turn shrinks to the middle of its slot, and I need to check that callers accept a turn with no width.

kTrackClearance is tied to kTrackPitch as well, for the same reason. Wider spacing can grow the drawing, so the fixed-graph test should also bound page area, not only crossings. In dense random graphs, a few close runs probably remain where the ends of crossing links meet. The test should pin down that the other faults stay at zero while those few close runs are tolerated.